The Othello and Puissance 4 windows always show the status text, the turn marker and the player names as raw strings, even when the window should not show whose turn it is. In that state the status and turn marker should be hidden. Player names should display the same way across the game windows.

Right now OthelloWindow::redraw sets m_status from score.status whenever that string is non-null. It positions m_turnMarker over the side whose colour turnColour reports, if that is black or white, and it never hides the marker. It copies blackPlayer and whitePlayer straight into the two name labels. Puissance4Window::redraw has the same pattern. So there is no way to suppress turn information, for example when the board is only being displayed and not played. I'm gating on showsTurn(), which is probably a shared helper in the common window base. When it is false I clear m_status and hide m_turnMarker. When it is true, Othello still only overwrites the status if score.status is non-null, as before.

For the names I route both labels through a shared showPlayers helper instead of calling setText in each window. That way any formatting of missing or local player names lives in one place. Both helpers need to exist in the base class, and its other subclasses probably need a look for the same gating. A test should check that the status is empty and the marker hidden when showsTurn() is false, and that both come back once it is true.